The spy-numbers source does not match the formatting the rest of the project now follows. In `NumeriSpia::testo`, every `case` puts its `return` on the same line. In `riempiNumeriSpia`, the single-statement `for` loops and the `if` carry their bodies on the same line, and those lines run long. This makes the code harder to read and to diff, and it stands out next to files that are already laid out the other way. The file should be brought into line with the common layout, and its behaviour must not change at all.

Today `NumeriSpia::testo` switches on `ColonnaSpia`. Each case is one line that returns the text for that column: the number, the counts of `casi` and `presenze`, the expected values through `testoCentesimi`, and the two probabilities through `testoProbabilita`. The trailing `return {}` handles any value outside the enum. `riempiNumeriSpia` sets up the header and rows. It aligns column 0 centred and the rest to the right, then fills each row in `ordine`. It shades columns 1 to `NumColonneSpia - 1` with `ArancioChiaro` when `pCorretto` is below `SogliaSpia`. All of this is correct. The only problem is layout.

The same reformatting is going through the project's other files. Switch cases get their statements on the next line, indented one level inside the `switch`. Long single-statement bodies of loops and ifs move to their own indented line, without braces. Short guards such as `if (...) continue;` stay on one line where they are short. That looks like a line-length limit being applied, probably by the project's formatter configuration, which still needs a look. So I'll follow that style here rather than add braces or restructure. Adding braces or turning the switch into a table would go beyond what the neighbouring files do and would mix a logic change into a pure layout pass.

The edge case to watch is accidentally changing meaning while moving bodies. Without braces, each body must stay a single statement under its loop or `if`. The `++riga` must stay outside the `if` and inside the outer loop. The `return {}` after the switch must also stay where it is.

Nothing else needs to change for this file. A test doesn't need new logic. The existing behaviour of `testo` for each column and of `riempiNumeriSpia` should be pinned down: the cell texts, the alignments, and the orange background only on rows under the threshold, starting from column 1. The output should then come out identical before and after the change.